When a main map is too large for its surface byte count to fit in 31 bits, initialising the graphics surface should end the run the same way exhausted memory does, with exit code 253 and before any buffer is sized. It should not continue with a size that has overflowed.

Right now InitGraphicsSurface probably works out the surface size from the main map's width and height using 32-bit signed arithmetic and hands that result straight to buffer allocation. At 2000 x 1100 or 1500 x 1400 the byte count no longer fits in 31 bits, so the value wraps or goes negative and we size a buffer from garbage. That needs a close look at how the byte count is formed. I want to compute the product in a wider type, or check it before multiplying, and when it is too big send it down the same path as an allocation failure. Reusing that path keeps a single failure behaviour, exit code 253 after the memory message box, rather than adding a new error mode.

The test has to run in a death test because the process exits. Inside it, I replace MemorySys.MessageBoxA with a stub that returns IDOK so nothing blocks. Then it resets the image lists, appends a map of each oversized size, and checks for ExitedWithCode(253). The two sizes cover different width and height shapes, so the check has to be on the full product and not on either dimension alone.